The SQLite wrapper prepares each statement fresh and finalizes it as soon as its handle is destroyed. The store runs the same few statements for every file of a request, so a batch of many files prepares and throws away the same SQL over and over. That parsing work is wasted. Prepared statements should be reused across calls for the same SQL text. Callers should not have to change, and a failed step must not leak its error into a later use.

Right now `SqliteDb::Prepare` always calls `sqlite3_prepare_v2`. `SqliteStatement` holds only the raw `sqlite3*` and `sqlite3_stmt*`, and its destructor finalizes the statement. Nothing remembers that the same text was prepared a moment ago. A batch of files repeats the same lookups and inserts, so every file pays for parsing again. The natural place for a cache is the db object, keyed by SQL text. A statement handle then needs to know its owner and its text, so that on destruction it gives the statement back instead of finalizing it.

I keep a map from text to a vector of idle statements rather than one statement per text. Nested queries can hold several statements of the same text at once, so a single slot would not cover them. Each text keeps at most a small fixed number of idle statements, and extras beyond that are finalized. On return I reset the statement and clear its bindings. If the reset reports an error, meaning its last step failed, I finalize it rather than keep it, because the next user would see that error again. The bucket insert can throw `bad_alloc`, and this runs from a destructor, so I catch that and finalize. The move constructor has to carry the owner and text along. `SqliteDb` must finalize every idle statement before `sqlite3_close`, and `SqliteStatement` needs friend access to the private recycle hook.

Tests should check three things. A second prepare of the same text reuses a statement and does not see bindings or rows left from the first use. Two statements of one text can be open at once. Destroying the db with idle statements still closes cleanly.